When the news server asks for a login and the setup gets it wrong (wrong password, no user name, or a 502 to the password), picking a stored group today fails silently. Nothing loads, no message appears, and the app is left with only a refusal code in the last reply. The user can't tell that anything went wrong. A refused login should behave like any failed connection. The user should see the "Unable to connect… (setup)" message, the status should read Disconnected with no "Done" after it, and the lists should stay as they were. Once the setup is corrected, the next pick should connect afresh and load the group.

Right now the connect-variants test has a "login refused" row whose outcome is "refused": no prompt is shown, the shell's errorFlag is NntpClient::LoginRefused, and the reply is kept with a 481 prefix. So the current behaviour is to swallow the refusal. Against INN, nnrpd only asks for credentials at GROUP, after MODE READER has already begun the session. That means the session looks connected, and the refusal surfaces as a group-level no rather than as a connection failure. From the user's side the pick simply does nothing.

I want the refusal to run down the same path as a failed connect. The user gets the critical "Unable to connect" prompt, the connection is closed, the status ends on "Disconnected", and nothing after it overwrites that with "Done". Going by the earlier errorFlag assertion, the controller probably sees LoginRefused today and returns quietly. In SelectGroup, that case needs to show the no-connection message, drop the session, and skip the final status update. I still need to check exactly where "Done" gets set and guard it there. An alternative would be a separate "login refused" message. But the app already points the user at the setup for connection trouble, and the fix is the same (correct the server settings), so reusing the one message keeps things consistent.

There are three refusals to cover. The first is a wrong password, where INN answers 481. The second is an empty user name, where the client presumably can't send AUTHINFO at all and the last reply stays the 480 from GROUP. I should verify that the client doesn't send an empty AUTHINFO USER and misreport that. The third is 502 to the password, which INN won't produce for me. For that one I'll use a ScriptedNntpPeer that answers GROUP with 480, AUTHINFO USER with 381 and AUTHINFO PASS with 502. I'll also confirm the peer actually received "AUTHINFO PASS wrong", so the test proves the client got as far as the password.

Some edge cases matter. The lists already hold rows from an earlier pick, so the failure must not clear lstTree or lstMessages. I'll seed each with a row and check they survive. No subjects cache file may be written for the group. The busy state and busy pointer must be released, because an early return from the failure path is exactly where they tend to leak. Recovery is the other edge. After the failure, the client has to be really disconnected, so that the next SelectGroup with correct credentials opens a new session instead of reusing a half-authenticated one. The test corrects the credentials, picks again, and expects "Done" plus a message count equal to the number of articles posted to the group.

The "login refused" row comes out of connectVariants_data, and its outcome column shrinks to "loads" or "no connection". The refused branch in connectVariants goes away, so that test now always asserts the no-connection prompt. The message text becomes a shared constant in the test file so both tests compare the same string. The file's header comment should mention the refused login.

The new data-driven test pins down the full outcome for each refusal. It checks the exact prompt list and its Critical icon, that the final status is "Disconnected" and "Done" never appears in the history, that the last reply starts with the expected code (481, 480 or 502), that the connection state text is "Disconnected", that both lists are unchanged, that no cache file exists, and that neither busy flag is left set.